When OPEN is asked for a regular file and the name refers to something that cannot be opened at all, such as a socket, the error it reports is whatever open() failed with. That misleads the user. The refusal should name what the file really is: a directory, or not a regular file.

Right now, when ::open fails, OPEN passes errno straight to report. The retry before that helps only with a narrow case: an Old file refused with EACCES, EROFS or EISDIR is tried again read-only. The checks for a directory and for the file's kind run after a successful open, through fstat on the descriptor. A socket never gets that far. Opening it fails on its own, so the caller gets the open's error, probably ENXIO or something like it, and not the not-regular refusal it would get for a FIFO or device that opens.

My plan is to save errno at once, before any other call can overwrite it. Then, only when opts.regular is set, I stat the name. If stat works and the file is not regular, I report EISDIR for a directory and IOS_NOT_REGULAR for anything else. In every other case, including stat failing because the name is missing, the saved errno is reported unchanged.

I use stat on the name rather than fstat because no descriptor exists at this point. That leaves a small race if the name is replaced between the two calls, but all this affects is which error is reported.

A test should bind a Unix socket at a file name, open it with regular set, and expect the not-regular error. It should also confirm that a missing file still reports ENOENT.